When a firmware file for the IO interface or for the instrument is refused, the user only gets the generic "bad file" message. It does not say which line is wrong or why. Some files also get through that should not. An S-record file with no data, or one without its termination record, is accepted. An IO hex file whose records all lie outside the firmware area passes the check, and the interface is erased and then given nothing. Each refusal should name the reason and, where it applies, the line. A file that cannot be flashed whole must be refused before the device leaves its firmware.

Today the IO update calls `ProvaCheckSum`, which only answers yes or no, and then shows message 2 on a no. Only after the loader units are erased does it call `LoadHexImage` to build the image. `LoadHexImage` quietly skips a record that runs past 0x20000; the existing test expects `end` to be 0 for such a file. So the check and the load judge the file separately. A file can pass the check, cause the erase, and still give an empty image. The S-record path has the same shape: `CheckSRecordFile` returns a bool and accepts an empty file outright. As far as I can tell it also accepts a file with no termination record, or with data after one.

I want one result type that carries what went wrong and on which line. It has a problem kind, a 1-based line, and converts to false on failure. The kinds are None, BadRecord, BadChecksum, RecordType, CutShort and NoFirmware. For the IO path I read the hex file into the `FirmwareImage` in the same pass that checks it. Then `Actualitzar` has the whole image before it sends the first erase, and the later `LoadHexImage` call goes away. Keeping a bool check with a stricter separate loader would leave two parsers that can still disagree. One reader removes that gap.

Line numbers count every line, empty ones included. So an empty second line is a BadRecord on line 2. A bad record after the end record is still reported, with its own line. A missing end record, or a missing S9/S8 termination, is CutShort with line 0, since no single line is at fault. An S-record file with data after its termination is also CutShort with line 0. A file with nothing to flash is NoFirmware with line 0. That covers an empty S-record file, a header followed directly by the end, and a hex file whose data all lies below the firmware area or runs past 0x20000.

Several hex edge cases need care. An extended address record (type 4) must carry exactly two bytes, so counts of zero or three are BadRecord. The address of a record is the extension shifted left 16 plus the offset. With extension 0xFFFF and offset 0xFFF0, a 16-byte record ends beyond 4 GiB. If I compute that end in 32 bits it wraps to a small address and lands inside the image. The end has to be computed wider so that such a record counts as outside the area. Lower-case hex in an Intel record keeps failing as a checksum problem, as the checksum computation only reads upper case. In an S-record, lower case is a malformed record. I also want the image to count the data bytes it loaded, so that "nothing loaded" can be told apart from an `end` value alone.

The caller in the updates code needs a helper that maps each problem to a language text: bad record line, bad checksum line, record type line, file cut short, no firmware in file. It appends ": " and the line number when the line is positive, then passes that as the detail of message 2, so `message` gains an optional detail. An older language file returns "-" for keys it lacks. In that case the detail should be dropped rather than shown as a dash. The VT52 path should use the same helper.

The tests should pin down both the problem and the line for every case, not just pass or fail. That includes the two new extended-address cases and the wrapping address. The image test should also check `dataBytes`, which is 8 for the two-record sample. A separate table of files with nothing to flash should expect NoFirmware and an `end` of 0.